When a parameter upload reads consecutive parameters in blocks, the overall progress bar lags. A block answer advances it by only one step, though it covers several parameters. The bar should track every parameter answered, so it moves steadily and is near the end before finishing.

In ParaTransfer::OnCommReply, a block answer already adds answered − 1 extra to done_ and reports that through onProgress. The overall plan (plan_) is still stepped only once per reply, though. So onOverallProgress under-counts when block reads are on. With blocks of three, the bar would probably sit well short until the final jump to 100. The fix belongs beside the done_ update. I record plan_.Percent() before, call plan_.Step() once for each extra parameter in the block (i from 1 to answered − 1), then call OverallChanged(before). That reuses the existing notify-on-change path rather than adding a separate stepping API. The loop does nothing when answered is 1, so single reads behave exactly as they do now.

In the block-upload test, I hook onOverallProgress and remember the last percent below 100. Then I check that it reaches at least 90, which pins "every parameter counts, not each request". Separately, I am extending the fuzzer to exercise QueueBlockRead with block reads enabled.